The benchmark programs each repeat the same boilerplate. Each one starts Google Benchmark with a custom reporter and shuts it down, then prints its own hand-formatted comparison table. This JPEG decode benchmark copies that pattern too. The copies should be consolidated so that every benchmark shares one behaviour and one output format, and a fix to any of it needs to be made only once.

Right now main in the JPEG benchmark calls benchmark::Initialize, RunSpecifiedBenchmarks with a TRatioReporter, and Shutdown. It then looks up BM_Jpeg_Ours and BM_Jpeg_Qt in reporter.Seconds. If both are present, it prints a "1024 x 768" table with one row: megapixels per second for ours and for Qt, and Qt's time divided by ours. The GIF and PNG benchmarks do almost the same thing with their own pair arrays, and the typing benchmark even defines its own TRatioReporter class. I'm moving all of this into a shared benchmark-support header, with a run helper and a speed-table helper that takes the reporter, the column headings, and a list of pairs. Each pair is the ours name, the reference name, a label, and the work amount (megapixels or megabytes).

Passing the work amount per row lets the PNG file use different byte counts per image, and lets JPEG pass Width times Height over 1e6. The helper must still skip a row when either benchmark is missing, for example when a filter excludes it. The format and column widths should match the old printf lines so the output stays the same.